Exporting a large order list to a workbook is slow, and the time goes into per-cell overhead in the worksheet writer rather than into real work. Every text cell builds a fresh UTF-8 copy, every written cell has its display width measured even when it cannot widen its column, and every date reads the calendar three times. I want big exports to spend less time per cell. The workbook must not change at all: the same cell text, NUL characters still written as "_x0000_", the same column widths and the same date handling.

Today writeText passes cellText(text.left(kept)).constData() to worksheet_write_string. That builds a new QString for the left part and then a new QByteArray from toUtf8, and when the text holds a NUL a third copy with the "_x0000_" replacement. So every text cell allocates at least twice just to hand the library a C string it copies anyway. After that the cell's width is measured with displayWidth over up to maxCellText characters, and writeNumber and writeDate also measure their shown text on every call. For dates, the range check and the lxw_datetime setup call year(), month() and day() separately, and each one converts the Julian day again.

For the text, I want one byte buffer that lasts as long as the Worksheet and is reused by every cell. That is m_utf8, declared in the header next to the other members, and the header needs QByteArray. cellText will take a QStringView and the buffer. It encodes into the buffer with a stateless QStringEncoder, sizing it as requiredSpace plus one byte for the terminator. Then it checks the encoded bytes for a zero with memchr. In UTF-8 a zero byte can only come from U+0000, so this check is the same as the old text.contains(QChar(0)). The common path writes the terminator at the end of the encoded text and returns the buffer's data, so a shorter cell after a longer one cannot expose leftover bytes. The NUL path is rare, so it can keep the old replace-and-toUtf8 route and assign the result into the buffer. writeText then passes QStringView(text).left(kept), which does not copy.

For widths, noteCell will take the shown text and decide for itself whether to measure. No character is wider than two columns, so a text of n UTF-16 units is at most 2n wide. If 2n is not more than the column's current widest, measuring cannot change anything. A surrogate pair counts as two units and is at most two wide, so the bound still holds. An empty text gives 0, never greater than the widest, so it is skipped, which is correct because its width is 0. The cut to maxCellText moves into noteCell, so the three writers just pass their text. The header comment on m_widths also needs fixing: it says "longest text per column - 1", but the vector holds the widest width itself.

For dates, one getDate call gives year, month and day together. An invalid date still fails through the isValid() check before the year bounds are used, so the 1900 to 9999 range and the fallback to writeLeft behave as before.

The other cost centres are handled elsewhere: a fast path in displayWidth for texts with no wide characters, caching of repeated number and day texts in the order writer, and a larger stdio buffer for the rows file. This file only needs its own per-cell work cut down.

Tests should pin the output, not the speed. A cell containing a NUL must still come out with "_x0000_". A long cell followed by a short one must not carry leftover bytes. Text cut at kept must be written exactly. Column widths must match a full measurement for mixed input: wide CJK characters, surrogate pairs, short texts after long ones and long texts after short ones. Dates at 1899, 1900, 9999 and 10000, plus an invalid QDate, must keep their current handling.